Recording exchange traffic builds its description text at record time, even when no one is watching the traffic panel. Recording should cost next to nothing when unwatched, with each entry's meaning worked out only when it is shown or exported.

When the server drops the connection, ClientTCPCB's TCP_DISCONNECT case calls RecordTraffic with a Note kind, no bytes, the text "connection closed by the server" and failed set to true. That builds a std::string on every disconnect, whether or not ctx.traffic is set. The recording call is changing: it now takes a whole entry and fills in the exchange number, time and link itself, and callers are expected to test ctx.traffic first. So this call site has to build its own entry.

I could pass the text through a convenience overload, but the only byte-oriented overload takes a part and bytes, not free text. So I build the entry by hand: kind Note, text, failed. I also guard it with ctx.traffic != nullptr so that, when nobody watches, the cost is one pointer test. The part probably defaults to plain text, so TrafficMeaning hands back the text as written. That default still needs a check. ReportLinkError and the resetting of tcpHandle and tcpConnected stay as they are. A test should check two cases. With a watcher, a disconnect records one failed Note carrying that text. Without one, nothing is recorded, but the link error is still reported and the handle is cleared.